The DAO and ADO detail windows each carry their own copy of the same steps. Each has its own handling after the row is looked for, its own way of giving up on a row whose read failed, the same "being updated elsewhere" warning, the same stamping of user and time into the audit fields on OK, and a destructor that swallows errors while closing the record. These copies can drift apart. Both window kinds should behave exactly as today, with that common behaviour kept in one place.

Today DaoDetailForm and AdoDetailForm both reset the pointer after selecting the row. When the row was not reached, or was not found, they clear recordLoaded and unload, and a vanished row is also reported through ShowVanished. They catch RuntimeError in FirstActivation, report it and unload. On OK they stamp createdBy/dateCreated in add mode and updatedBy/lastUpdated otherwise, leaving out any audit name that is empty. Each destructor wraps closeRecord in a try/catch(...). The DAO form also shows the held-elsewhere MsgBox and hides OK inline. None of this depends on whether the row comes through DAO or ADO, so it belongs in DetailFormBase.

I'll give the base a virtual CloseRecord. Form_Unload calls it and reports any runtime error, and a noexcept CloseRecordQuietly serves the destructors. The helpers are RecordSelected, the two AbandonRecord overloads, ShowHeldElsewhere, and Reported, which runs a step and turns a RuntimeError into a report and false. The OK handlers become a single Reported call followed by Unload only on success. StampAudit takes a setter callback. Giving it a recordset type would tie the base to one interface, and the two recordset types differ. The base header only forward-declares Variant and RuntimeError, so it stays light.

Some details have to hold. The ADO path used to reset the pointer in its not-reached branch and again right after it, and RecordSelected now resets it first in every case. An ADO lock result of 2 still abandons the row without a message. The subclasses' closeRecord probably has to become an override of CloseRecord, and each subclass's own Form_Unload and closeRecord callers need a look so the record is not closed twice. Tests should pin down several things. Audit stamping must pick the right pair in each mode and skip empty names. A save that fails must keep the window open. A vanished row must unload after the message.